The endpoint test files, including the one covering proxy services, daemon plans and notices, do not follow the project's formatting style. Many wire-table entries and assertions run far past the column limit, `private Q_SLOTS:` sits flush left, and some JSON initializers are packed onto one line. Running the formatter over them produces a large churn of changes, which buries real edits in review. I want these test files reformatted to the project style, with no change in what any test sends, expects or checks, so that later formatter runs leave them untouched.

Right now the tables that `proxyWire()` and `noticeWire()` return are hand-laid-out. Each `WireCase` is usually packed onto one or two very long lines: the name, a one-line lambda that calls `run(...)` on a `device_module` function, then the method, path, query and expected body. Some lambdas take many arguments, such as `getAgentServices` with its filters, `getDevicesAgentDetails` and `executeOperatingAppList`, and those stretch well past the limit. The same holds for the `QTest::newRow` lines in the data functions, the proxy round-trip assertions, the `Json` literal in `notice()`, and the short `entry()` helper. The access specifier `private Q_SLOTS:` starts at column zero, but the formatter's style indents it slightly inside the class.

These tables do not match the formatter's output, and that is the whole cause. The sibling test files for grants, devices and payment calls have the same problem. So the fix is to apply the formatter consistently across all of them, not just this one, and keep a single style for the table-driven tests. I will not hand-tune a layout. I also considered turning formatting off around the wire tables, since they read a bit like data. I decided against it because those regions would drift again and the tables are still ordinary C++ initializers. The formatter's output is predictable: some lambdas that would fit, such as the one for `renameDaemonPlan`, still become a braced block with the `run(...)` call inside it, and trailing fields wrap onto continuation lines.

There are a few edge cases. The expected-body raw string literals, the `R"(...)"` JSON, cannot be broken, so several of them remain longer than the limit. The formatter simply moves each one onto its own continuation line, which is acceptable. Non-ASCII literals such as the Chinese names and remarks have to survive byte-for-byte. Argument order and values in every call must stay the same, including `std::nullopt` placeholders, `Json(1)` and the nested `Json{{...}}` arguments. Any reshuffle there would quietly change a wire expectation. The `notice()` initializer expanding to one key per line is fine, because key order in the literal is preserved.

Nothing outside the test sources needs to change. The format configuration is presumably already in the project, and this work only brings the files into line with it. I should check that the lambdas still capture nothing and that no trailing comment gets displaced. The `// -1: null list` comment on the `entries` column in the notice data function is the one to watch.

The existing tests are the guard here. Every wire case should record the same method, path, query and body as before. The unbind-guard rows and the notice-reading rows should keep their names and values, and the proxy round trip should still save one usable entry, bind it to `100004` and unbind it again. If anything fails after reformatting, the formatter altered a token, and that has to be investigated rather than accepted.

Beyond running the suite, I will run the formatter a second time over the touched files and expect no further edits. That idempotence is what the task is really after. It shows the files now match the style, so future functional changes to the wire tables will show up in review as small, readable changes instead of being mixed in with formatting.